The terminal table and the case tables in the routing-session tests have become hard to read after automatic formatting. Wherever a literal has to be split into adjacent pieces, such as a hex escape followed by plain text, the formatter puts each piece on its own line, and short cases end up one per line. A single row then spans three lines and no longer lines up with its neighbours. I want these tables to read as one row per entry, or as compact groups of short cases. Running the formatter again must not undo that. No test data or expectations should change.

The test file describes a small topography in kTerminals and then drives several table-based tests: name resolution in NamesResolveToTheFirstTerminalTheLiteralWalkFinds, the empty-list cases in NothingToRouteAnswersAnEmptyListWithoutTheDriver, and the modifier cases in BrokenModifiersKeepTheirMembersAndStringsCompareAsBytes. Each table is an array of small aggregates, and every entry matters as test data: a terminal name, an id, and in the terminal table several more fields.

Some names have to be written as adjacent string literals. In "\xff\xfe" "Bad" and "Stra\xc3\x9f" "e" the following text starts with a hex digit, so if the pieces were joined the escape would swallow those characters. In the formatted layout, the formatter breaks a pair of adjacent literals across lines and then moves the remaining fields of the row onto a third line. For the "ffi" "X" case I am not sure why it is split at all, but the effect is the same. The resolution table also ends up with one trivial pair per line, so fifteen short cases become a long column, and the split entries stand out as odd three-line rows.

I can see three ways to fix this. I could rewrite the literals so they need no split, for example by escaping the next character as well. That hides what the test actually feeds in, which is exactly what a reader needs to see for the byte-versus-UTF-8 cases. I could also change the project-wide formatter settings, but that would affect every other file to fix a few data tables. Disabling formatting locally, with clang-format off and on comments around each table, keeps the change small. The hand layout becomes the one that lasts. I will put each kTerminals row back on a single line, and pack the short resolution and modifier cases several to a line. Longer entries stay on their own lines.

I also want to guard the table in NothingToRouteAnswersAnEmptyListWithoutTheDriver. Its rows already look fine, but they hold raw strings, and keeping all the case tables under the same rule means a later edit will not get reflowed differently in one place. The guards must wrap only the array definitions. The using declarations and the kTopography and kEmpty definitions stay outside, as does the loop code, so the rest of the file keeps normal formatting.

Edge cases are mostly about comments and order. The trailing notes, that "Dup" comes first and folds equal, and that a non-UTF-8 input is compared as bytes only without throwing, must stay on the line that holds the entries they describe. When I pack several cases per line, each note still has to sit right after the case it refers to. The order of entries must not change either. kTerminals order decides which terminal the literal walk finds first, and that is what the Dup/DUP expectation depends on. kTopography takes its count from std::size(kTerminals), so dropping or duplicating a row would quietly change the data.

No new test is needed because behaviour does not change. What I should check is that the existing tests run with the same cases and expectations as before. I should also run the formatter over the file and confirm it leaves the guarded regions unchanged. Separately, the adjacent-literal pieces must still concatenate to the same bytes, with no stray separator added between them.